The file list's behaviours fight each other because several helper objects each intercept the list's raw events. The filling helper, for example, handles drag-and-drop of files straight off the list's viewport. The list never learns what happened to its own entries. One likely symptom: after the entry being carried is deleted, a later press below the entries may still act on it.

The list should own its mouse, keyboard and drop handling and simply tell the rest of the window what the user asked for. Dropping files and folders should still add them in the order dropped. Data with no local files should still be refused with the no-drop pointer. Closing the window should still stop any scan. Deleting the carried entry should end the carry.

Today the ListFilling constructor turns on acceptDrops for ListView1 and its viewport and installs itself as an event filter on the viewport. It also installs itself as a filter on the form. Its eventFilter therefore has to tell the two apart. For the form it calls StopAll on a Close event. For the viewport it answers DragEnter and DragMove by checking DroppedLocalPaths, ignoring the event when the result is empty and accepting the proposed action otherwise. On Drop it takes the paths and enqueues ScanDroppedPaths. ListRemoval, the hover code and the carrying code probably reach into the same widget the same way. That is how the list ends up out of step with its own state: nothing tells it that an entry it is carrying has gone.

I mean to move drop handling into FileListWidget, which will emit a signal carrying the dropped local paths. ListFilling connects that signal to a small public slot that only enqueues the scan, and its eventFilter shrinks to the Close check on the form. The filter is now installed only on the form, so the watched-object test can go. The header needs QStringList. The .cpp includes QEvent instead of QDropEvent and no longer includes the dropped-paths helper, because that helper moves beside the widget. I choose a signal over another filter because the widget can then reset its carry state, for instance on Delete, without any outside object knowing about it.

The refusal rule must survive the move. A drag with no local files has to be ignored in the widget so the no-drop pointer still shows, and an empty drop must not emit at all. I also need to confirm the widget enables drops on its own viewport. Tests should pin down three things. A press below the entries carries the last entry taken up until that entry is deleted, and then carries nothing. Dropped files and folders reach the scan queue in the order dropped. Closing the window still stops running scans.